After the systems of a page are justified to one right edge, running the line-count-only command LI (for example "1 2") loses that shared edge, while J keeps it. LI should preserve the common right edge the way J already does, so mixing the two commands still gives straight page margins.

The OneRightEdgeTest case runs edge_justify_all over the systems and checks expect_one_right_edge. It then types a J, Y, J, Y, PRPS sequence and checks again that every staff ends at the same place, both in the typed output and on paper via edge_eps_staff_ends on eps.eps. Only J is covered there. LI, which takes only the line count, probably recomputes system widths on its own path and does not use the stored edge, so its systems come out ragged. The fix should probably make LI reuse the same edge handling as J rather than copy it, so the two cannot drift apart.

For the test, I swap the first J in that sequence for LI and keep the second J. This checks that the edge survives LI, then survives a J applied after LI, and still holds in the EPS staff ends. The comment needs updating to name LI as well.